The skinned edit and the skinned masked edit each carry their own copy of the same skin plumbing: the skin data and bound label they create and free, the disabled-look setting, the window procedure, the cache painting and the frame copying. The plain edit also keeps its own window-procedure order instead of using the shared skinned-control frame that other controls run on. Both edits should run on that shared frame through one common edit-like host. Behaviour and the public accessors users rely on (skin data, bound label, disabled kind) must stay the same, so fixes land in one place.

Today TsEdit builds its skin state by hand. The constructor news a TsCommonData with a literal COC of 3 and a TsBoundLabel, and the destructor deletes the label before the data. AfterConstruction and Loaded call FCommonData->Loaded, and SetDisabledKind invalidates on a change. WndProc is its own override. OurPaintHandler brackets BeginPaint/EndPaint only when not animating and no DC is given. It refreshes FUpdating, folds HalfVisibleChanged into BGChanged, rebuilds the cache unless an urgent paint is pending, updates the corners and blits to the given DC or to a TsWindowDC. PaintBorder does the same setup, then BitBltBorder at EditFrameWidth. TsMaskEdit repeats nearly all of this with its own OnWindowDC template, CopyBorder, Command and AfterInherited.

The cause is plain duplication. Every bug in destruction order, print handling or update-region validation has to be fixed twice. The edit's private message order also drifts from the frame documented in skin/controls/FRAME.md. I will put the shared parts into a host for edit-like controls in skin/editors/sEditFrame.h. It owns FCommonData, FFrame, the bound label and the disabled kind, plus CreateSkinData/FreeSkinData, OnWindowDC, CopyBorder and the paint-from-cache routine. Both edits then derive from their class-library base and that host.

I could just move TsMaskEdit's OnWindowDC and CopyBorder into TsEdit, since the masked edit already derives its header from sEdit.h. But the masked edit derives from TMaskEdit, not TsEdit, so a shared mixin is the only place both can reach. For the same reason I drop TsWindowDC. The host's OnWindowDC covers it, and I still need to check for other users of TsWindowDC before removing it. WndProc becomes a one-line forward to FFrame.WndProc. The edit's differences go into the hooks. FrameControl returns this, and InheritedWndProc calls TEdit::WndProc. SkinCommandAfter does a RedrawWindow with RDW_FRAME|RDW_ERASE|RDW_INVALIDATE on SMC_SKIN_REFRESH when not animating and the handle exists. OwnCommand answers SMC_GET_TEXTURED with 0 and the background colour when unskinned. OwnSkinnedMessage and AfterInherited handle the rest. The system's edit still paints the client area, so the edit uses none of the cache frame's own paint protocol. I keep the literal 3 as COC_TsEdit, matching COC_TsMaskEdit, and MaskEditFrame moves into the masked edit's header.

Edge cases: OwnCommand must return false while FCommonData is still null, which mirrors the old early fallthrough. A print into a given DC must not call BeginPaint, so the window's update region stays untouched. No bracket is taken during animation. An urgent paint must keep the cache as it is, which is why OurPaintHandler passes true to PaintCache. FreeSkinData has to keep the label-then-data order. PrepareCache becomes an override of the host's virtual, and descendants that overrode it must still compile.

Callers of SkinData(), BoundLabel(), DisabledKind() and SetDisabledKind() now resolve through the host, so I need to check that the names and signatures match. The masked edit's descendants (sCustomComboEdit and the pop-up editors) use OnWindowDC/CopyBorder and need a look for the new CopyBorder width parameter. The mask edit's comments should point to FRAME.md too.

Tests should pin down several things. A skin refresh redraws the frame. Printing produces the frame plus client without validating the update region. Changing the disabled kind invalidates only on a real change. SMC_GET_TEXTURED returns 0, and the unskinned background-colour query is answered. Construction and destruction with and without a handle do not crash. PaintBorder copies exactly EditFrameWidth pixels of frame.